Several editor test fixtures each build the same 40 by 12 black capture by hand, painting ink into a few columns and injecting it into the grabber. This duplicated frame-building code should live in one shared place, so each fixture only states which columns carry ink.

Today this fixture's file declares its own kFrameWidth and kFrameHeight of 40 and 12 at namespace scope. It allocates a zeroed vector, writes kInk into columns 12 and 15 for rows 3 through 6, and passes the frame to engine->grabber.InjectFrame inside EXPECT_TRUE. Another fixture repeats this almost exactly with columns 12, 14 and 15. The only real difference between them is the list of columns, so I am moving the loop into the shared EditorSet base as a helper. It takes an initializer list of columns and the ink value, and returns the InjectFrame result. Each fixture keeps its own EXPECT_TRUE.

The frame keeps the same size and row range, so the existing regions are still valid. p0balance is 10..20 by 2..8, and every ink pixel falls inside it. The local dimension constants are no longer needed here, but kInk stays because the regions use it.

The shared header needs cstddef, cstdint, initializer_list and vector, because it now builds the vector itself. No test's behaviour should change, so the existing assertions are enough to check the refactor.